When the machine stops answering partway through the initial read, the controller still treats the sequence as finished. It runs the model check, refreshes and marks the link as synchronised against an image that was never filled. A machine that goes silent can also keep the user waiting one reply wait for every request in the sequence. A machine unplugged mid-read is taken for synchronised as well. The wanted behaviour: a silent machine ends the sync quickly and gets one error message in the interface language. In both cases the image is left alone and the controller keeps waiting for a first real sync.

Today ConnectionController::OnSyncComplete takes nothing. Whatever way the read or write sequence ended, it closes the sync dialog and runs HandleSyncComplete for the model check and pending mode store. It then pauses, clears awaitingFirstSync_ and emits SyncHandled. The sequences themselves only return a bool. False covers the identity-only stop for another or lower-case model, and it also covers a closed link. So nothing downstream can tell "the machine went quiet", "the machine vanished" and "the read ran to the end" apart. Every one of them is handled as a finished sync.

The sequences are moving to a SyncResult (kCompleted, kIdentityOnly, kMachineLost, kNotAnswering), and SyncFinished now carries it. The controller takes the result and returns early when the sequence did not run to the end. It still ends the dialog and emits SyncHandled so waiters are released. It does not emit SyncAccepted, does not run the model check and leaves awaitingFirstSync_ set. I could fold these cases into the mismatch path, but that would send goodbye and close a link over a machine that merely timed out. Keeping kIdentityOnly on the normal path matters, because the model mismatch and lower-case cases rely on HandleSyncComplete still seeing it. The existing mismatch test should keep passing unchanged.

Only kNotAnswering gets a prompt. A lost machine is reported by its reader as a removal, and the removal path already has its own save question. Telling the user again from here would double up, so that case stays silent. The text needs both languages, so the caption and message go in as pairs and are picked by host_.InterfaceLanguage(), with PromptIcon::Error.

The time bound matters as much as the message. The read should give up after a small number of unanswered requests rather than waiting out each of the 36. That count probably lives beside the paced request code as kUnansweredLimit, which is why this test file now includes sync/PacedRequests.h. I still need to check that the constant and the reply-wait value the tests use are exported from there or from the fixture.

The tests pin this down. A parameterised case over Chinese and English calls OnSyncComplete(kNotAnswering) directly. It checks one dialog end, one SyncHandled, no SyncAccepted, and exactly one prompt with the right caption, text and Error icon. An end-to-end case has the simulated machine drop every reply. SyncHandled must arrive within three reply waits and the machine must have seen exactly kUnansweredLimit requests. The image must stay unsynchronised, the controller must still await its first sync, and the English message must appear once. A third case makes the machine vanish after five requests. It expects SyncHandled within one wait, no acceptance, no syncComplete, and no Tell prompt at all, leaving the removal to speak for itself.